The calibration report prints every coordinate and height of the common points and check points after reformatting the parsed number, not as it was written in the input. A value written as "250.000" in the points file or project can come out in a different form in the report, so the printed table no longer matches the surveyor's own records. The report should show each coordinate exactly as written wherever that text is the one the value was read from. It should fall back to the usual formatting only when no written text exists or the text does not match the value.

MakeCalibrationDocument currently builds each point row and each check row by passing the parsed doubles through CoordinateFigure. Heights go through a small lambda that gives an empty string when the optional is unset. So every figure is regenerated from the double, and whatever trailing zeros or digit count the user typed is lost. The input readers now keep the texts: ReadCommonPoints can fill a CoordinateTexts vector, and project rows give them through TextsOf. The report front end hands the result to me as source.written, a map from point name to six texts in the order Xs, Ys, Xc, Yc, Hs, Hc.

I'll add one local helper that returns six strings for a CommonPoint, and I'll use it for both the points table and the checks table so the two stay consistent. The checks table takes only the first four. Looking the texts up by name fits WrittenCoordinates, which keys by name across the fit, check and off roles. I could trust the written text blindly, but I'll keep a guard instead. I reparse it with ParseDecimal and use it only when it reads back to exactly the value held. That way a stale or mismatched text can never show a number different from the one the fit used.

On edge cases: when the name is missing from the map, or a caller leaves written empty, every figure falls back to CoordinateFigure. A missing height stays empty, because I skip any index whose optional is unset and leave that slot default-constructed. This also keeps a stray written height from appearing when the point has none. Blank or unparsable text fails ParseDecimal and falls back too. Putting the values into a plain array of optionals lets the loop treat x/y and heights alike; the plane coordinates presumably convert to optional implicitly. Sizing the std::array from std::size of that array keeps the two in step, and that needs the array and iterator headers.

Tests should check several things. "250.000" read from a points file and from a project shows up verbatim in both the point and check tables. A point with no entry in written shows the formatted figure. A height that is absent stays blank even when the written text is not blank. A text that parses to a different value is replaced by the formatted figure.